A history line in the list box can be megabytes long, and today each paint converts and shapes that whole line even though the box only shows what fits at its edge. Long lines should look the same as now but stop costing full-length work on every repaint.

Right now ListBoxModel::data answers DisplayRole with QString::fromStdString of the entire line, so a huge history entry is converted to a QString and shaped in full every time the view paints that row. The list box cuts the text at its edge anyway. I'll add a header constant, kShownLineBytes, set to 4096 bytes, which is far past any visible edge in any font, and document it next to the existing note about the model storing no lines. I'll declare it as std::size_t so it compares directly with string sizes, and include cstddef for that.

I cap the text at the model rather than shortening it in the delegate because this is where the conversion happens. That way the QString is small before anything else touches it.

The cut must not split a UTF-8 character. The source file steps back over at most three continuation bytes from the cut point; beyond that the text is not UTF-8 anyway. Lines no longer than the limit pass through untouched.

Tests should pin down the following. A short line is returned intact. A long line is cut to at most 4096 bytes. A multibyte character that straddles the limit is dropped whole rather than split.